The benchmark file that compares the database layer against raw sqlite repeats the same boilerplate in almost every benchmark. Each raw benchmark opens its own connection, prepares a statement, checks it and later finalizes and closes both by hand. Several layer benchmarks also copy the same open-recordset-and-walk-every-field loop. This makes the benchmarks hard to read. It also means an early exit or a thrown error could leave a statement or connection open. The cleanup should be automatic and the shared walking logic should exist only once. What each benchmark measures must not change.

Right now every raw benchmark repeats the same setup and teardown. RawQuery, Raw_OpenSeekLoad, Raw_AddQso, Raw_FullWalk and Raw_DokCrosstab each call RawOpen with a read-only or writable flag, then call sqlite3_prepare_v2 wrapped in Check. Once the rows are stepped, each one ends with sqlite3_finalize and sqlite3_close. If Check throws after the prepare, or if the function leaves early, the connection is never closed. The layer side has the same kind of duplication. Layer_FullWalk and Layer_DokCrosstab each open the database read-only, open a recordset, call MoveFirst when RecordCount is above zero, and walk every field until Eof. They differ only in the SQL and in what they do with each field value.

For the raw side I want a small RAII holder, RawStatement. Its constructor takes the read-only flag and the SQL, opens the connection and prepares the statement. Its destructor finalizes the statement and closes the connection. The handles stay as public members db and stmt, so each benchmark can keep binding and stepping sqlite3 directly. A full wrapper around step and column access would hide the calls being measured. It would also add its own overhead to the raw numbers, which defeats the purpose of the comparison. I'll delete copying, since a copy would double-close the handles.

One edge case is the constructor. If the prepare fails, Check probably throws, and then the destructor never runs for the half-built object. The database opened in the initializer list would leak in that case. That is no worse than today, and a failing prepare means the benchmark is broken anyway. Also, sqlite3_finalize accepts a null statement, so the order of cleanup is fine.

Timing is a real concern. In Raw_OpenSeekLoad, cleanup currently happens before the next n is computed. I'll put the RawStatement in an inner block so the finalize and close still happen at the same point in the loop. In Raw_AddQso, Check(sqlite3_step) and sqlite3_last_insert_rowid now use q.db. The destructor runs at the end of each iteration, just as the explicit close did before. In Raw_DokCrosstab, the grid is still built while the statement is alive, and the handles are released when the iteration ends. The open, prepare, step and close work per iteration stays the same, so the measurements should stay comparable.

For the layer side, a template LayerWalk takes the SQL and a callable that receives each field's Value(). Layer_FullWalk passes a lambda that applies DoNotOptimize to toStringOrEmpty(). Layer_DokCrosstab passes one that applies DoNotOptimize to the value itself. That keeps the existing difference between the two, where one converts to string and the other does not. Using a template instead of std::function avoids an indirect call per field, which would otherwise be charged to the layer. LayerQuery keeps its own shape because it reads fields by name, not all fields by position.

Nothing outside this file should need to change. To check the work, I'll confirm that each benchmark still returns the same row counts. Raw_AddQso should still insert one row per iteration, which I can see from the last insert rowid going up. The per-iteration timings before and after should stay close, with no handles left open. A run under a leak checker should show no open sqlite connections or statements after the suite finishes.